The same "nearest superview of a given class" walk is copied into several test, benchmark and tool controllers. Each copy answers the line-view and page-view inquiries by hand. The copies can drift apart, and any new controller has to paste the walk again. I want one shared lookup that all of these controllers use, with the current behaviour kept exactly.

Today this file's test controller has a private static template, enclosing, that starts at the view's superview (or at nothing if the view is null). It walks up the chain and returns the first superview that dynamic_casts to the requested class. It uses this to answer layoutViewInquireLineView and layoutViewInquirePageView. The benchmark's LookupController and the print tool's PrintLayoutController carry identical copies of the walk and also answer the editor view from a stored pointer.

I'm moving the walk into a shared header, layout/TOVSuperviewLookup.h, as a free template named enclosingViewOfClass. I'm also adding a TOVSuperviewLayoutController there, which the benchmark and the print tool can alias outright. This test controller keeps its own class because it also answers the grid and scale inquiries and logs calls. So here I only swap the private helper for the shared function and delete the copy.

The semantics must stay the same: the view itself is never a match, null input gives null, and a chain with no match gives null. A test should pin those three cases. The print tool used setEditor, so the shared controller needs that interface, and the benchmark constructs its controller with the editor. Both still need a look.